The browser backend and the Linux IIO accelerometer backend each convert acceleration in m/s² to the handheld's 16-bit tilt readings. Each has its own copy of the gravity constant, the clamping, and the sign and axis flips. If the two copies drift apart, a phone in a browser and a Linux device would tilt differently. There should be one shared definition of how acceleration becomes a tilt reading, so every sensor backend agrees.

Today OnMotion scales each accelerationIncludingGravity component by ±32768 over StandardGravity, negates x, and runs everything through a local Clamp16. Clamp16 also maps NaN to -32768, since a browser may send NaN for a missing axis. The IIO file repeats the same gravity constant and the same Clamp16, and negates x in the same way after applying the mount matrix. The two backends agree only because their copies match. I plan to move the conversion into one function, AccelerationToTilt, declared in platform.h. It takes m/s² in the device frame (pushing against gravity, y towards the top of the screen) and returns TiltAxes. The x negation, the 32768-per-g scale and the NaN-aware clamp live inside it. The file that already holds TiltFromKeys gets the shared clamp, which now takes a double and rounds with lround. That means <cmath> moves there and leaves both backends.

The iOS inversion stays in the browser backend, because only that platform reports the opposite signs. I multiply all three components by the sign before the call, which gives the same result as the old signed unit. The IIO side now passes scaled m/s² instead of g. A test should pin the following: lying flat reads about +32768 in z, clamped to 32767. Lowering the right edge gives positive x. Lowering the top edge gives negative y. NaN gives -32768. The iOS sign flip still inverts all three axes.